When the port closes, either through Port Close or because the device goes away, while one write is still being tried and another is queued behind it, only one of them is reported. The status bar and the window that asked for the other write are never told of it. That write should not go out later either, after the next Port Open. The close should name every write it cut short, in order: the one on its way as not confirmed, and each queued one as not sent. Each requesting window should hear about its own write. Otherwise a user may believe auto-tuning reached a meter when it did not.

Right now completeClose asks cutShortWrite() for a single optional CutShortWrite. It closes the port, emits one statusMessage built from that one value, and passes the same value to tellCutShort. The comment on cutShortWrite already draws the line I need. A write on its way, meaning a frame of it has gone out, was not confirmed. A write still waiting to be taken was not sent. But the function only ever returns one of them, so any other write queued behind the first is dropped from both the status text and the writeCutShort signal. Whether a dropped queued write can still be taken after the next PortOpen is something I need to check. The test should cover it either way.

The fix is to collect every write the close cuts short as a list, returned by something like cutShortWrites(), in queue order: the one on the line first, then the ones waiting. The status bar then gets one message that joins a sentence per write. I considered emitting a statusMessage per write, but the status bar shows only the latest message, so the earlier sentences would be lost. One joined text is the way to go. When the port is lost rather than closed, the failure sentence has to come after the write sentences. The expected text then ends with "The port failed and was closed: Input/output error". So tellCutShort should take both the list and an optional trailing reason. Plain close passes an empty one. The per-station text helpers probably move to where the joining happens. PortOpen also clears the kept messages and says "Connection checking ..." through the same path, so a new session starts clean.

There are edge cases. With no write outstanding, the message must stay as it is today. Every cut write must also be removed from the queue, so neither the on-way write nor a queued one is retried after Port Open. Each window's waiter should get exactly one writeCutShort carrying its own station index and whether the write was sent.

For the test, I use two stations, 1 and 3, with station 3 silent. I post a write to index 1 (station 3) and then one to index 0 (station 1), each with its own waiter. After two steps, two tries of "03DWR,01,0306,0001" should have gone out. Then I close or vanish the port. The last status message should read "The write to meter 3 was not confirmed. The write to meter 1 was not sent: the port was closed.", followed by the port-failure sentence in the lost case. The writeCutShort spy should hold {toSilent.waiter, 1, true} and then {waiting.waiter, 0, false}.

After clearing the fault, reopening and running, still only those two DWR frames should exist, and station 1's register 306 should remain 0. Window-level tests elsewhere should check the same wording on the status bar.